Tests that run against the sample web server cannot tell where requests came from, so they cannot confirm that traffic actually went through a proxy rather than straight to the server. The server should record each request's origin address so tests can check it.

Today SampleWeb::Start sets up one httplib::Server per host with a handler that calls AnswerService. Each server listens on its own thread. Nothing keeps a record of the client: once a request is answered, its remote_addr is gone. So a proxy test can see that a page came back but cannot prove the request reached us from the proxy. I want a public accessor, RequestSources, that returns the set of distinct remote addresses seen so far.

I will hook in through the server's logger callback instead of editing AnswerService. The logger gets every request, including ones a handler does not serve, and it keeps the recording apart from the serving code. A set fits better than a list, since tests ask which sources appeared, not how many times or in what order. The logger runs on the listener threads while the test thread reads, so a mutable mutex in Impl guards the set. The getter takes the lock and returns a copy, so callers never hold a reference into shared state. The header needs the new declaration along with set and string includes. A test should send a request through a proxy and assert the set holds the proxy's address, and ideally that it lacks a direct client address.